The XML writer emits payload text, both narrow and UTF-16, without escaping it. A value holding "<", "&" or quotes therefore produces broken or injected markup. Content and attribute values need proper XML escaping, and line breaks must still be indented. The common case of plain text should stay cheap.

Today WideText is a view over little-endian bytes with a units count. Its operator[] assembles each unit from two bytes, and callers build sub-views by hand as WideText{bytes + 2*from, n}. The writer is about to gain one templated path, write_escaped_lines, covering narrow and wide text. That path calls text.size() and text.substr(from, n) and hands parts to the scanning and put_piece code. So WideText needs the same small interface NarrowText probably already has: size() returning units, and substr() that offsets the bytes by 2*from. Library-owned UTF-16, such as text copied to task memory, also needs to become a WideText without a copy. A static of(std::u16string_view) that reinterprets the data pointer does this. It is only valid on a little-endian host, so I'll static_assert that.

For operator[], a memcpy into a char16_t under the same assert gives the same value on little-endian and reads more plainly. The compiler probably turns it into one load. Tests should cover escaping of markup, controls and line breaks in both content and attribute modes, for narrow, u16 and raw-byte WideText inputs, at every position and length.